JPEG files that the decoder has to hold whole before it can hand out a row do not behave consistently at the pixel bound. This covers progressive files, and sequential files written with one scan per component. A picture of exactly the allowed number of pixels should decode on every path: bytes to pixels, bytes to rows, a stream to rows, and a stream decoded reduced. The results should agree. One pixel over the bound, every path should refuse with the ordinary "image too large" message, not some other error. A 1500 × 1500 progressive 4:4:4 picture should also decode at the fuzz target's bound.

The stream path builds its source inside `SetSource`. It takes the `TStreamSource` and its `kJpegStreamBlock`-sized read block from libjpeg's own permanent pool through `alloc_small`. Whatever memory budget libjpeg works under is therefore shared between the picture and our read buffer. The byte path, through `jpeg_mem_src`, pays nothing of the kind. The same file can decode from bytes and fail from a stream, and the gap matters most where the picture's own needs come closest to the budget.

That happens with files libjpeg must buffer whole. A progressive file, or a sequential one with a scan per component, keeps every coefficient until the last scan. That costs 2 bytes a sample of every component, padded to whole blocks, which is more than the pixels they turn into. If the budget is derived from the pixel bound, and I expect it is, these files are the ones that land near it. I need to check how that budget is computed, and confirm it allows for the coefficient storage with padding and not just the output pixels. Otherwise a file of exactly the allowed size is refused.

I will not carve an allowance for the read block out of libjpeg's budget. Instead I take the block out of libjpeg entirely. `TStreamSource` becomes a member of `TJpegDecompressor`, and its block a `std::unique_ptr<JOCTET[]>` that we own. `SetSource` then takes the decompressor rather than the bare `j_decompress_ptr`, and `FillFromStream` reads into `Block.get()`. What libjpeg may keep is then counted for the picture alone. The source still sits first in its struct, so the cast from `cinfo->src` stays valid. The struct also now lives exactly as long as the decompressor, which is where libjpeg's pointer to it has to stay good.

The cases that stress the padding are varied. In 4:4:4, 4:2:2 and 4:2:0 the chroma is stored at different sizes. With a luma factor of 1 × 4 the MCU is tall, so vertical padding is large. Grey has one component and CMYK has four. A 4001 × 17 picture is dominated by rounding its height up to whole MCUs. Decoding reduced by eight still holds the full coefficient set. Only the output shrinks, to (width+7)/8 by (height+7)/8. Any bound that charged for the reduced output alone would be wrong for buffered files.

The tests need these files, so the test encoder gains a layout argument. It takes a progressive flag, a scan-per-component option built from `scan_info` with one full-spectrum scan per component, and sampling factors for the first component. `kind` keeps its default and the layout defaults to empty, so existing callers keep their behaviour.

The tests should run each case through every path with the bound set to exactly width × height. They check that DecodeJpeg's BGRA matches the bytes-to-rows BGR, that both stream decodes, unreduced and with fill edge equal to the longer side, give identical bytes, and that a fill edge of longer/16 yields the eighth-size dimensions. A separate test decodes the 1500-square progressive file at 1 << 22. With the bound one less, each path must throw `EOutOfResources` whose message is `kSImageTooLarge`. Any other `Exception`, or a successful decode, counts as a failure. The bytes-to-rows refusal call passes a callback that returns empty rows, so the test also confirms the refusal comes before any row is asked for.